D88Image's ReadSector and ReadSectors each take track, C, H, R and N as five loose integers. Callers that already hold a SectorAddress have to unpack it, and the order is easy to mix up. Both calls should take the sector's address as one value, and every caller, tests included, should follow.

Today ReadSector packs its five integers into a SectorAddress only to hand it straight to ReadOne, which already takes one. ReadSectors builds a SectorAddress from its arguments as its first step. The run helper in the tests goes the opposite way: it holds a SectorAddress and has to split it back into five fields to call ReadSectors. Taking a const SectorAddress& removes both conversions and puts the signatures in line with ReadOne. Keeping the old overloads alongside would leave two ways to make the same call, so I am replacing them.

Inside ReadSectors I copy `first` into a mutable `at`, because the run advances it. I also keep `track` and `n` as locals taken from `first`, so the rest of the body still reads them without change. RunEnd's default stays. ReferenceReader keeps its five-argument form, so the fuzz exerciser wraps only its own side in braces. Every other test call site moves to brace initialisers. No behaviour changes, so the existing expectations, such as the 100-byte cut-off sector, should pass unchanged.